When the disk fails under the database layer, the errors it raises often lose the operating system's error number. A failed commit in particular reports an I/O error, a full disk or a file that cannot be opened with no system error at all, because SQLite does not record one on that path. The failure then cannot be told apart: no space, a quota limit and a broken device all look alike. Every disk or open failure should carry the system's error number of the call that actually failed, for the database, its journal and temporary files.

Today the stacked file layer hands every call straight to the lower VFS: open_file, delete_file and access_file call the lower methods and return their codes, and the files it opens carry the lower layer's methods directly. When a statement fails, the caller asks SQLite for sqlite3_system_errno, but SQLite takes that number only on some paths, and a failed commit leaves it unset. The errno of the failing write, sync or open exists for a moment inside the lower call and is then lost.

The layer is the only place that sees every file call as it returns, so that is where I keep the failure. A VFS call knows the file's name but not the connection, so I cannot store the number per connection. Instead I keep it per thread, since a connection is used on the thread that opened it, and I key it by file name. Keeping only one last failure would not work: a later failure on another file, such as the journal's deletion, would overwrite the commit's write failure. So I keep the last failure of each file, up to kKeptFiles (32) files, moving a file to the end when it fails again and dropping the oldest entry when the list is full. Only codes whose primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN are kept. SQLITE_IOERR_SHORT_READ is the end of a file, not a failure, and SQLITE_IOERR_NOMEM carries no system error, so both are skipped.

To see file calls, the layer has to wrap each opened file. A PassedFile holds the base sqlite3_file and the engine's name pointer, and the lower file lives right after it in the same allocation. Each method forwards through a small template that runs the call under kept_call. xSectorSize, xDeviceCharacteristics and xShmBarrier return no error, so they are forwarded plainly. The wrapper's iVersion matches the lower file's version, clamped to 1 to 3, so the engine still uses shared memory and memory mapping exactly when the lower file offers them. If the lower open fails but still sets pMethods, that file must still be closed, so I install the methods whenever the lower file has some and leave them null otherwise. xDelete and xAccess are wrapped as well.

There are several edge cases. keep_failed_call is noexcept and restores errno, because the engine may still read errno after the call. A failed allocation simply loses the number. Temporary files have a null name and are stored under "". A lookup for a database also matches its "-journal" file. An exact code matches, and a bare primary code matches any extended code with that primary. I still need to check that open_file switches to open_passed_file, that the layer's szOsFile allows for passed_file_bytes plus the lower size, and that kept_call and the new declarations are in the header.

Other places change with this. The journal layer's write_through records its failure together with errno, since later calls answer with the stored code rather than making a new write. throw_sqlite looks up the kept number for the main file, then for "", and only then falls back to sqlite3_system_errno. The backup copy uses the kept number for the destination and names its folder, not the copy.

A test should use a lower VFS that fails a commit's write with a known errno and check that the thrown error carries that number. It should also check that a short read is not kept, that errno survives the bookkeeping, that a journal failure is found under the database name, that the oldest entry is dropped past 32 files, and that a failed open which left methods is still closed.